When another user leaves an empty side file next to a shared, world-writable file in a sticky directory, a different user cannot save that file. They can neither remove the side file nor write it, and this happens whether or not they can read it. An empty side file holds no interrupted save, so it should not block anyone. The save should go ahead in place and leave the other user's empty file untouched.

In `finishInterruptedSave` I open the side file read-write and fall back to read-only on EACCES, EPERM, EROFS or ETXTBSY. If neither open works and the error is EACCES or EPERM, the code treats the file as possibly another user's interrupted save that a reader could restore later, so it does not save in place. That reasoning fails when the file is empty, and `info.st_size` from before the open already tells me its size. So on EACCES or EPERM with size zero I call `discardSideFile` with no descriptor and the reason "it is empty", instead of refusing. The other failure case is a file that is readable but not writable. There every discard path hands over `sideFile.release()`, a descriptor that is only open for reading. Whatever `discardSideFile` does with that descriptor, probably emptying the file, cannot succeed on it, so that is the likely reason the save is stopped here too. I want to record whether the read-write open worked and pass the descriptor only in that case, or -1 otherwise, at every discard site: empty, invalid, changed, no room, and the applied case further down. I still need to check that `discardSideFile` with -1 and a side file it cannot unlink logs and carries on rather than throwing.

The test runs both modes, 0644 and 0600, in a 01777 directory. A lodger creates the empty side file, and a neighbour then locks, reads and saves. The test checks that the save returns 0, that the file holds the new text, and that the side file is still empty.